Text files without a byte-order mark are always read as CP932. A UTF-8 or UTF-16 file saved without a BOM therefore comes out garbled. The settings-file reader makes its own, different guess. Separately, the CP932 single bytes 0x80, 0xA0 and 0xFD–0xFF become U+FFFD on reading, so rewriting a file destroys them. Files should instead be read in the encoding their bytes actually show. The settings file should be able to tell when the encoding cannot be determined. Those undefined bytes should be read as the characters Windows gives them, so a rewrite keeps them as they were.

Today `decode` only looks for a UTF-8, UTF-16LE or UTF-16BE BOM and otherwise hands everything to `fromCp932`. When iconv refuses a byte, `fromCp932` appends one replacement character and moves on. In the other direction, `toCp932` and `encodeOne` emit "?" for anything iconv cannot map. The settings file carries its own copy: a switch in `IniFile::decode` and an `isValidUtf8` check that falls back to CP932. Two readers guess in two ways, and neither can say "I don't know".

I want one detection routine returning the encoding, the BOM size and whether it is known. Both `decode` and the settings file can use it. The default for plain ASCII differs between them: `decode` keeps CP932, while the settings file wants UTF-8 so new text goes in as UTF-8. So the caller passes that default in. A separate `decodeAs` decodes a slice in a given encoding, with an initial BOM kept as content, because the caller has already cut the marking one off. That lets `IniFile::decode` shrink to a call, and it lets `decode` slice by `bomSize`.

Whole-buffer UTF-8 validity is the wrong test. One stray byte in an otherwise UTF-8 file flips it to CP932. Conversely, a CP932 half-width katakana pair such as C5 B6 is a well-formed two-byte UTF-8 sequence. Instead I count the non-ASCII runs: two-byte sequences, longer ones, and invalid bytes. Longer sequences with no more invalid bytes than longer sequences mean UTF-8. Only two-byte sequences mean UTF-8 only if all of them decode to U+00C0–U+00FF, minus × and ÷, which is what accented Latin text produces. Anything else is CP932. For UTF-16 without a BOM I rely on zero bytes, since CP932 and UTF-8 text never contains one. Zeros mostly at odd offsets mean little-endian and mostly at even offsets big-endian, with a threefold majority required. A mix is reported as not known, and the settings file then reads and writes nothing.

For the undefined single bytes I use a small table. 0x80 maps to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3. When iconv stops on one of those bytes, `fromCp932` appends the mapped character, written little-endian into the UTF-16 buffer the surrounding code builds. Any other refused byte still gets U+FFFD. On encoding, `toCp932` needs the code point iconv refused, so I decode the UTF-8 sequence at the failure point. If the sequence runs past the end, I treat it as U+FFFD, which maps to "?". `encodeOne` only checks single-unit characters, since all table entries are in the BMP.

Several edge cases shape the sequence validator. It must reject overlongs (E0 followed by less than A0, F0 by less than 90), surrogates (ED followed by A0 or more), code points past U+10FFFF (F4 followed by 90 or more), and truncation at the end of the buffer. The zero-count ratio should tolerate a few stray zeros in binary-ish text. The header has to declare the detection result and the two new functions. The settings file has to check `known` in `readValue` and probably on the write path, which still needs a look.

Tests should pin these cases:
- The five characters round-trip in `toCp932` and `fromCp932`.
- An undecodable pair like 85 40 yields U+FFFD and the text continues.
- UTF-8 with one stray byte stays UTF-8.
- "José" is UTF-8, while C5 B6 and C5 B6 DE 80 are CP932.
- UTF-16LE and UTF-16BE without a BOM are recognised.
- ASCII-only input is CP932 for `decode`.
- In the settings file, an ambiguous file is refused and an unchanged value keeps its bytes.